Today the program always keeps its settings file beside the executable. That suits a portable copy, but an installed copy's folder (such as /usr/bin) usually can't be written by the user, so settings get lost or fail to save. Settings should stay beside the program when that folder is writable. Otherwise they should go in the user's own configuration area under a "snimkorez" folder, created if it is missing.

Right now FormCreate sets m_settingsPath straight from SettingsPathFor. That is the executable's path with its extension swapped for ".ini", or ".ini" appended when there is no extension. The ini file is then read, and probably written later, at that spot whatever the directory's permissions. When the program sits in a system folder it has no write access there, so saved settings probably never persist. I'll keep SettingsPathFor unchanged, since other code or tests may rely on its pure name-building. I'll add a static SettingsFileFor on top of it and declare it in the header beside the old one.

SettingsFileFor checks the folder with access(W_OK) on the QFile-encoded path. If the folder is writable, the file beside the executable wins, so portable copies behave as before. If not, it uses QStandardPaths' GenericConfigLocation plus "/snimkorez", calls mkpath, and keeps the same file name. I chose to probe the folder rather than the file, because a missing ini in a writable folder should still count as portable. Tests should cover a writable temp directory returning the beside path, and an unwritable one returning the per-user path with the same file name and the folder created.